Pointing the download archive at any existing SQLite file makes the program treat it as an archive. If the file is another program's database, with its own tables and user_version 0, opening it adds the archive's tables and sets the version, which damages that file. A database from a newer program or another application must be refused and left byte-for-byte unchanged, even when the caller asked to write. Archives written before this check existed must still open, and should be recognised as archives from then on.

Today ArchiveVersion reads sqlite_schema only to make SQLite fail on a file that is not a database, then returns PRAGMA user_version. MigrateArchive opens a write transaction, reads that version again, and runs every step from that version up to kArchiveSchemaVersion before setting user_version. Nothing asks whether the tables in the file belong to us. A notes database at version 0 looks exactly like a fresh file, so the steps run and create downloads, download_texts and saved_files inside someone else's database. The only guard is the version number, and a foreign file almost always has 0.

I want a read-only judgement of the file that returns more than a number: an ArchiveIdentity holding a kind (empty, archive, foreign), the version, and whether the file carries our mark. The mark is SQLite's application_id, set to a constant of our own, so the file then identifies itself. Files written before the mark existed still need a rule. I count them as archives when user_version is at least 1, all three archive tables are there, and no other non-sqlite_ table exists. Any nonzero application_id other than ours means foreign, whatever the tables look like. A file with no schema objects and version 0 is empty and may become an archive. Everything else is foreign. Adding a "looks like an archive" heuristic without the mark would stay fragile for as long as it lasts. Stamping the id on every write lets the heuristic apply only to legacy files.

MigrateArchive identifies the file again inside its transaction, because another program may have changed it since it was opened. It throws kNotAnArchive for foreign files and kNewerVersion when the version is above ours. It returns early only when the file is marked and already current. That way an unmarked legacy archive at the current version still falls through, skips the steps because the loop is empty, and gets both the version and the application_id written. The throws have to come before any Execute so that a refused file stays untouched. The three small count queries share a helper, Single, to avoid repeating the statement setup.

The header comments and declarations change to the new type and function. The opening code also needs rework: it should open read-only first, identify the file, and only then open for writing, so that not even the journal mode is changed on a file that turns out to be foreign.

Tests should create a foreign database with a notes table and show that opening it read-only or read-write throws kNotAnArchive, leaves the bytes identical, and creates no -wal file. They should also take an archive with application_id reset to 0 and check that it still lists its records and can be written to. Finally, adding one unrelated table to that unmarked archive should make it refused and leave it unchanged.